Some automation servers hand back arrays built from a bare descriptor that records no element type. Reading such a VARIANT today fails with "array elements are not of the declared …", even when the VARIANT clearly says what the elements are (doubles, shorts, longs) and the data is perfectly readable. Such arrays should be read as the VARIANT's type says whenever the element size fits that type. Arrays whose element size does not match, or that have more than one dimension, should still be refused with an AutomationError, so that wrong data is never silently misread.

Right now `ArrayValue` checks the rank, then asks `SafeArrayGetVartype` for the array's element type. If that call fails, or the type differs from the one the VARIANT declares, it gives up with a type mismatch. `SafeArrayGetVartype` only succeeds when the array records a type, for example through FADF_HAVEVARTYPE. An array made with `SafeArrayAllocDescriptor` and filled in by hand records none, so the call fails and the array is refused, even though it is correct. The typed reader `CheckSafeArrayShape` in the other file has the same `FAILED(...) || actual != expected` condition, so it fails the same way.

I don't want to simply drop the check. If I did, an array of 4-byte floats under a VT_R8 VARIANT would be read as doubles, running past the data and returning garbage. What the array does record is `cbElements`. So I will keep the strict comparison when a type is recorded. When none is recorded, I will require that `SafeArrayGetElemsize` equals the size the declared VARTYPE implies. That needs a small size table. Types the table does not list give 0, so they can never match and stay refused. In `ArrayValue` I will move the new check after the existing refusal of VT_DECIMAL, VT_RECORD and elements wider than 8 bytes. `CheckSafeArrayShape` already receives an element size, so there I only relax the recorded-type half. Its message should say "N-byte elements" when there is no VARTYPE to report.

Edge cases come in two kinds. Size mismatches in either direction are one: floats declared as R8, and 8-byte elements declared as I4. Two-dimensional arrays are the other, and the rank check refuses them before any type check. In every case the refusal must be a thrown AutomationError and never a partly read value.

The test needs a helper that builds such an array the way those servers do. It calls `SafeArrayAllocDescriptor`, sets `cbElements` and every bound to `count` elements starting at 0, and calls `SafeArrayAllocData`. It then copies in the bytes of a typed vector, clamped to whatever fits. The helper is templated on the fill type, so I can put floats into a 4-byte-element array and still declare VT_R8. That brings in `<algorithm>`, `<cstdint>`, `<cstring>` and `<vector>`.

Each case should first assert that the array really reports no element type, with `ElementType()` returning VT_EMPTY. Without that, the test could pass through the old recorded-type path and prove nothing. The case then wraps the array in a `ScopedVariant` under the declared VARTYPE and calls `FromVariant` on the client side. Doubles should come back as `Value::Doubles`, shorts as `Value::Int16s`, and longs as an `Array` of `Int32`, which is probably how I4 arrays are already produced. The three bad shapes should throw. I'll use `SCOPED_TRACE` with a case name so a failure says which shape broke.